The BMP loader rejects uncompressed files whose only defect is that the last row is missing its trailing padding bytes, and reports them as Truncated. Some writers leave this padding off, but every pixel is still present, so these files should load and give exactly the same image as the fully padded file. Files cut anywhere inside the pixel data must still be rejected as Truncated without touching the destination slot. The broken-files test currently expects every shorter prefix to fail, so it needs to describe this boundary precisely.

Today `EveryPrefixOfAnUncompressedBmpFails` builds six small uncompressed BMPs, all 5 pixels wide and 3 high, in different formats. It feeds every prefix of length 0 up to file.size() − 1 to `QynFileAccess::loadBytes` and requires `Truncated`, or `NotAnImage` when fewer than 2 bytes are given. It also checks that the slot state stays equal to `before`. Only after the sweep does it check that the full file loads. The test therefore treats "some bytes missing" and "some pixels missing" as the same thing, and that is the rule I want to change.

The cause is in the loader's length check. It probably requires the whole padded stride for every row, including the last one. Padding after the final row carries no pixel data, so requiring it rejects files that are in fact complete. I will relax that check in the loader: it must demand the full stride for every row except the last, and for the last row only the bytes that hold pixels. Once that is done, this test has to say where the line now sits, or it will fail on the prefixes that now load.

I could compute the padding inside the test from the width and bit depth. But that would copy the loader's stride arithmetic into the test, so a shared mistake would pass unnoticed. I would rather write the expected padding next to each fixture as a literal. For w=5 the values are: 24 bpp has 15 pixel bytes in a 16-byte stride, so 1. 32 bpp fills 20 bytes exactly, so 0. 4 bpp needs 3 bytes (20 bits, rounded up) in a 4-byte stride, so 1. 8 bpp has 5 bytes in an 8-byte stride, so 3. The 12-byte-header 24 bpp case is again 1. 16 bpp has 10 bytes in a 12-byte stride, so 2. I will bundle each file with its padding count in a small struct.

The 4 bpp case needs care. Its third pixel byte holds only one pixel, in the high nibble, yet it is still pixel data. So a cut that drops that byte must still be `Truncated`, and the pixel end counts all 3 bytes. The 32 bpp case has no padding, so its "loads unpadded" range is empty and the case keeps its old behaviour. "Last row" here means last in the file. For the bottom-up files that is the top image row, and for the −h top-down file it is the bottom row. The rule works on file order, so direction makes no difference.

The full file now has to be loaded first, into `whole`, with ASSERT rather than EXPECT. It becomes the reference for the comparisons that follow, so there is no point continuing if it does not load. The failing sweep then runs only up to `pixelsEnd` = file size − padding, keeping the same Truncated/NotAnImage check and the check that the slot is untouched. A second loop covers the sizes from `pixelsEnd` up to the full size minus one. Each of those must return `Success` into a fresh image, and `fixture::state` of that image must equal that of `whole`, so that nothing is quietly loaded as zeros or garbage.

The test name and the printed count still describe the rejected prefixes, which is accurate, since `prefixes` counts only the failing cuts. I will update the comment above the test to state the new boundary.